When the unit rejects every line, the transmit queue gives each command up after its run of rejections and logs a notice for every one. The log floods, and the link stays green while nothing actually gets through. A run of refusals should be reported once until a prompt comes back. A second refused line with no prompt in between should be treated as the unit taking nothing, so the app drops the link and keeps retrying.

Today onReject counts rejections. At kMaxRejections it writes the "Rejected N times in a row, line given up" notice and calls giveUp, once for each line. Nothing remembers that the previous line met the same fate, so a unit that refuses everything produces one notice per command and never trips the keep-alive. The lineLost hook only covers lines that never got a prompt. I'll keep a counter of lines refused since the last prompt, reset it in onPrompt, and move the notice-and-give-up into one place. The notice is written only when the counter was zero, and from the second refusal on it calls a new optional Deps callback. Why two lines and not one: a single refused line may be that line's fault. The queue reports the pattern and leaves the decision to its owner, the same way lineLost works, rather than reaching into the link state itself.

The app wires that callback to the keep-alive. There, unitSilent becomes a unitGone that takes the log text, and the new path logs "rejects every line". The Deps aggregate is getting long, so I'll switch the app's construction to designated initializers. In the queue test, I'll count the callback in the fixture and pin down these cases: one refusal gives one notice and no callback; a second and third give no new notice and the callback twice; after a prompt, the next refusal gives a fresh notice and no callback.